The markdown preview test only checks that a remote image written in markdown syntax is never requested. A raw HTML `<img>` tag that points at a remote address can also trigger a load. The preview must not fetch remote images however the document references them, and the test should prove this for embedded HTML too.

The test builds a markdown file with a Korean heading and several references: a remote image served by the fixture at `/files/pic.png`, a local image, an external link and a link to a local file. It serves the file as a card and checks what the preview does. `pic.png` is served with the body "not fetched", which suggests the test asserts that the preview never requests that path.

All of these references use markdown syntax. An inline `<img src>` goes through the HTML side of the renderer, and nothing here pins down that such a tag is also blocked. The cheapest coverage is to append a raw `<img>` pointing at the same remote `pic.png` URL to the existing document, so the existing "not fetched" expectation covers it without a new case. The renderer's resource loading probably needs a look to confirm it refuses remote URLs whatever their source. The local image and links should render as they do now.